The schedule dialog can save a schedule and install its timer, but it cannot run one on demand. To check that a schedule works, a user has to wait for its timer to fire. They want a way to start the saved schedule immediately, exactly as its timer would. The dialog should show how the run ended and refresh its log.

Today TScheduleDialog has only btnNew, btnRemove, btnSave and btnClose. The schedule in the form is identified by id_ and kept in schedules_. A run happens only when the installed timer fires, and it reads its folders from the XDG locations. So the dialog needs a 立即运行 button next to 保存并安装. It should refuse an unsaved form by throwing an Error telling the user to save first, and for a changed-but-unsaved form it should run only the stored Schedule with id_. I start the run as a QProcess rather than in-process, so it behaves as the timer would. I point XDG_CONFIG_HOME and XDG_DATA_HOME at the parents of folders_.config and folders_.data so the run uses this dialog's files.

The header needs a forward declaration of QProcess, the btnRunNow member, a run_ pointer holding the process while it runs, and the slot. The button stays disabled during the run. When the run finishes, I check whether readLog has a newer entry. If it does, the status shows that entry's outcome and message. If it does not, the status shows stderr, or errorString when the process failed to start. Then I re-enable the button and call showLog. A test should click the button, see it disabled, wait until it is enabled again, expect a second log row, and expect a status text that matches the top row.